The sample drop box in the editor does nothing useful today: dropped or picked pack files, built-in pack choices and cancelling a load go nowhere. Dropping a custom pack, choosing a built-in one and cancelling a load should all work from the drop box. The user's last action should be reported on the status line, and the drop box's focus ring should show only when focus came from the keyboard, not after a mouse click.

In attachHandlers the editor wires the power, stop, options, mode and retry-sensor buttons, but nothing connects the drop box's choices to the processor. I would rather not add more lambdas to this function. I'll add one call, attachPackHandlers, made with the other onClick wiring. It sets up the file-chosen, built-in-chosen, cancel and show-current-pack paths, and it lives in its own SensorMidiEditorPacks.cpp so this file doesn't grow. The header gets those private declarations, plus a transientStatus string read through transientStatusText. That string is for the status line, shown when nothing outranks it.

In paintOverChildren the drop box's ring currently follows hasKeyboardFocus(false). That means a mouse click draws the rose ring too. The keys just above already check hasKeyboardFocusRing(), so the drop box should use that same check and match them.

On the processor side, chooseBuiltInPack already refuses while a session records or a custom pack loads. After a successful load it now clears the restore warning and bumps stateRevision, and it does this only once the session lock and profileLock are released. Tests should check three things: a refused choice leaves the warning in place, a taken choice clears it, and a cancel actually reaches the pack loader, which packLoadCancelRequested exposes.